The form accepts a header plate that reaches past the beam's depth. One example is a plate 200 deep whose top sits 200 below the top of a 300-deep beam. The simple library already refuses this layout. The form, however, raises no error on the plate's page, so the two disagree and the file is listed as a known difference. The form should refuse it the same way. It should report how far the plate overhangs and state the place e or the plate height that would clear it.

Today TPlate::Check runs CheckPartOnFlanges only for fin plates. For a header plate it checks the bolts and then closes the sheet without checking the plate's place on the beam's end. The simple library's onWebRefusal computes the overhang inline as max(-top, top + length - h) and refuses when it is not too near zero or below. The form never asks that question. I will move that formula into a shared BeyondBeamDepth in simpledetailing and point onWebRefusal at it. That way the form and the library judge with one rule and cannot drift apart.

The new check mirrors CheckPartOnFlanges. It applies only when Framing is 1, a beam exists and the end plate is used. It runs only when the sheet has no earlier errors, so it stays silent when the bolts are already wrong. It uses TooNear(-beyond, 0) so that a plate exactly flush with the beam's bottom passes. The requirement line depends on the cause. A plate taller than the beam can only be cleared by its height, which must be at most the depth. A plate starting above the beam needs e of at least 0. Otherwise e must be at most depth minus h, rounded down by AtMostTenth so the suggested value really clears.

The headerplate-ec3.ini entry for e = 200 in kKnownDifferences goes away, because form and library now agree. In the broken-rule test, e = 110 on NotchedEC3 with the IPE 300 should give exactly the HeaderBeyondBeam line with 10 and the requirement e at most 100.0.